Short Qt tests of the shell are slow under AddressSanitizer. Qt's offscreen platform never frees its screens, so LeakSanitizer reports them as leaks, and matching them against the suppression file wakes up the symbolizer. That costs a large share of each test's runtime. The tests should skip that work while still catching real leaks.

Right now the test environment builds a QApplication on the offscreen platform, and the leak check treats the screens it allocates as leaked, since the platform never deletes them. tests/lsan.supp suppresses those reports, so nothing fails. But each match against a suppression starts the symbolizer, and per the comment I'm writing, that is a quarter to a half of a short Qt test's time under ASan. Adding more suppressions won't help, because matching a suppression is the cost itself. I'd rather mark the screens as objects that are meant to live until exit. Then LeakSanitizer never reports them and never has to symbolize them. Marking a screen also covers everything it points to, so the whole graph is excluded.

Right after the QApplication is constructed, I'll walk QGuiApplication::screens() and call __lsan_ignore_object on each screen. I declare that function as a weak extern "C" symbol and check it for null first, so builds without the sanitizer still link and skip the loop. For this I need QGuiApplication and QScreen included. It is probably worth a look whether the suppression entry is still needed, and a sanitizer run should confirm that no offscreen-screen leak reports appear and that other leaks are still caught.